The server guards against slow clients only while they send a request's head. A client that sends a complete head and then trickles or stalls the body still ties up a worker. Workers should receive only connections whose whole request, head and body, has arrived, so no slow client can starve the others.

Today the watcher thread reads each waiting connection's bytes until the request head is complete, and then hands the connection to a worker. The head has its limits: maxHeadBytes, answered with 431, and headDeadlineMs, answered with 408. Reading the body is then left to cpp-httplib on the worker thread, where, as the header comment says of the library's wait for the head, the only deadline is the one on each read. A client that sends a valid head with a body length and then sends the body slowly therefore holds a worker for as long as it likes. The fix that fits the existing design is to have the watcher also collect the body before the handoff. Adding a per-worker body timeout would still leave a worker tied up for that whole time.

The watcher therefore has to parse the body length from the head and keep reading until that many bytes are buffered. It probably needs its own bound on body size and its own deadline, each with a defined response. Chunked bodies need a decision. The header comment must say the handoff happens when head and body are complete. Tests should show that a connection with a partial body never reaches a handler, that a full body does, and what happens when a body is late or too large.